Developer traces go straight to standard output. Each call writes the line and flushes it. When nobody reads that output, the pipe fills and every thread that traces blocks, so the program hangs. When the reader has gone away, for example with `vidmora | head` after head exits, the write raises SIGPIPE and kills the program. Tracing must never hold up or end the program. Lines from different threads must still come out whole and unmixed. Lines that are still pending at a normal exit should still be written if the reader takes them. If lines have to be lost, the output should say how many. Tests need a way to wait until their own traces have been written out.

Today Util::Trace builds the line plus a newline, hands it to fwrite on stdout, and calls fflush. The header presents this as a feature: one call per line, flushed at once, so lines never interleave and a crash loses none. The same write is also the problem. It runs on whichever thread traces. On a pipe nobody drains, it blocks that thread forever. On a closed pipe it raises SIGPIPE, whose default action ends the process. Tracing sits at the very bottom of the utilities and is called from anywhere, so either failure can stall or kill arbitrary work.

There are two obvious half-fixes, and neither is enough. Making stdout non-blocking turns a full pipe into EAGAIN, but that flag changes the shared file description, which other code and the parent shell may depend on, and it does nothing about SIGPIPE. Ignoring SIGPIPE for the whole process changes behaviour for everything else in the program. What I want instead is to keep the caller off the descriptor entirely. Trace pushes the whole line into a queue under a mutex. A single writer thread drains that queue and is the only code that blocks on stdout. Because only that thread writes, lines cannot interleave. The writer blocks SIGPIPE in its own thread mask only, so a closed reader gives EPIPE instead of a fatal signal. Before restoring the mask, it uses sigtimedwait with a zero timeout to consume the SIGPIPE that the failed write left pending. If someone else has made the description non-blocking anyway, the writer handles EAGAIN by polling for POLLOUT and trying again.

The queue needs a bound, or an unread pipe would grow memory without limit. I will cap it at 4 MB. That is a few seconds of the heaviest traffic: progress snapshots for 10,000 jobs run to about 1.2 MB a second. Lines that arrive while the queue is full are dropped and counted. The writer appends "<n> trace lines dropped." after the batch it took, which puts the notice in the position where those lines would have appeared.

Exit needs care. The Writer is heap-allocated and never destroyed, because static destructors and late-running threads may still trace. A StopAtExit object is constructed before main, so it is destroyed after the statics that main's code creates. Its destructor calls stop. That call flushes, giving up once the writer has made no progress for 2000 ms, and only then marks the writer stopped. If the writer is still stuck on a reader that takes nothing, I detach the thread rather than hang the exit on it. Lines traced after the stop, or in a forked child where the parent's thread and mutex are not usable (detected by comparing getpid with the owner pid), go through a fallback. That fallback polls with a zero timeout and writes at most PIPE_BUF bytes, which go into a pipe whole when there is room, and never waits.

FlushTraces(stallMs) exposes the same wait to callers. It records the accepted count and waits until handled reaches it. The timeout counts stalls, not total time: each piece the writer finishes bumps a progress counter, and any bump resets the clock. It returns false on a stall. The header comment needs rewriting to describe the queue, the dropping and the exit behaviour.

Tests should run the program as a child with stdout connected to a pipe, SIGPIPE at its default action and no signals blocked. With a pipe that is never read, tracing must return and the child must still exit after the stall. With a closed reader, the child must survive and exit normally. With a slow reader that keeps reading, every line must arrive whole and in order, and a flood must produce the dropped-lines count.